The shutdown test for a window that refuses to close, where the watchdog should end it, uses a fake clock that only moves until 200 ms after each close request. If the shutdown code ever waits longer than that between passes, time stops and the test hangs rather than failing. The test should keep time moving steadily and stay correct however the threads are scheduled.

In AWindowThatWillNotGoEndsUnderTheWatchdog, a helper thread drives the manual clock. It watches gDestroyCount, an atomic copy of the destroy-call count that exists only so this thread can see it, and resets a sinceRequest counter whenever a new call appears. It advances 25 ms at a time only while sinceRequest is under 200. The aim is to give the pause after each pass enough time without letting the watchdog fire early. The weak point is that this ties the test to the pause being no longer than 200 ms. If the pause or the retry timing is longer, the clock freezes, no further pass starts, the count never changes, and the test spins until killed. It also makes the test depend on exactly how the shutdown code counts requests.

I am changing the thread to call VekTestClockAdvance(25) and yield on every loop until done. That lets me remove gDestroyCount, along with its increment in destroyWindow and its reset in SetUp. gDestroyCalls stays as the record the assertions read. The cost is that the watchdog could now fire after only a few passes if the shutdown thread is slow to be scheduled. I still need to check the test's assertions: they should require the watchdog outcome and at least one refused destroy call, not a large number of passes. The test should pin down that shutdown finishes and that the watchdog path is the one taken.